The widget identifiers that tests refer to, the enumerators of the widget enum (aliased as W) such as fileBrowser, addDirButton, queueList, removeCurrentButton and queueFrame, are spelled in lower camel case. That does not match the upper camel case the code uses elsewhere for types and constants such as CharacterSet::LowerCase and ViewScale::X2. The inconsistency makes names harder to guess and reads oddly next to everything else. Every widget identifier should be spelled in upper camel case, and every test and caller should keep compiling and behaving exactly as before. The change is cosmetic only.

The queue controller test drives the controller through a small User helper. Select sets view.directory and view.selected, then raises a Change event on the file browser widget. DoubleClick selects and then raises a DoubleClick event. AddDir, Import and PickRow each set up the fake view and fire an event on the add-folder button, the import-list button or the queue list. The test bodies also click the remove-current and remove-all buttons. They read view.text for the queue frame and the contents frame, and view.enabled for the remove-current button. All of these refer to the widgets through W:: enumerators written in lower camel case, for example W::fileBrowser, W::queueFrame and W::removeAllButton.

The need is only about naming. Other enums in the same code use upper camel case: CharacterSet::LowerCase, ViewScale::X2, WidgetEventType::Change and WidgetEventType::DoubleClick. The widget enum is the outlier. I am renaming its enumerators to upper camel case, so fileBrowser becomes FileBrowser, queueList becomes QueueList, contentsFrame becomes ContentsFrame, and so on. The enum's type name stays as it is.

I prefer a straight rename over keeping the old names as deprecated aliases next to the new ones. Aliases in an enum class would double the set of names, and any code that switches over the enum would see two spellings for one value. Nothing outside the project needs the old spellings, so a clean rename in one step is simpler. I am also not changing the enumerator order or values. Tables keyed by the enum, and WidgetName, should keep working; WidgetName probably maps values to display strings, and I still need to check whether it echoes the enumerator spelling. If it does, its strings should stay what they were, so that failure messages and anything else reading them do not shift.

One edge case is an enumerator whose name starts with a digit-bearing word. scale2xButton becomes Scale2xButton, with a lower-case x, not Scale2XButton. c64ColoursButton becomes C64ColoursButton. I need to apply the same rule in every file, or they will not compile against each other. Another edge case is that the fixture in the window tests has a member function called QueueList(). W::QueueList is qualified, so the two do not clash, but I need to check that no unqualified use of the enumerator appears inside that class.

Beyond this file, the enum definition itself has to change, along with every place that refers to it. That includes the scenario tables with Step and Click, the Qt window tests that look widgets up through window.Widget(W::...), the window implementation, the controller, and any widget-to-name table. Shared arrays such as kExportButtons and kViewToggles probably list enumerators as well, and need updating. Because it is an enum class, a missed spot fails to compile rather than silently binding to something else, which makes the sweep dependable.

No new test is needed, since behaviour does not change. The existing tests are the check: the queue scenarios, the export-button enabling test, the progress and cancel tests, and the dropped-folder test should pass unchanged. They should assert the same queue frame titles, such as "D64 files in process queue (3)", the same contents-frame text, and the same enabled states as before. A clean build across the whole project confirms that no old spelling remains.